When the system closes the program (SIGTERM) while a poll is switching on a local block that never answers, the close takes far too long. The block may still have heard the request, so it is sent a switch-off, but that switch-off is retried as usual, each attempt waiting out the whole answer time-out. With a long time-out, the process can outlast the time the system gives it. The close should send such a block one switch-off attempt and then end. The measurements already taken from the other blocks must still be saved, and the configuration written.

The system-close test starts the peer program against a simulated controller with one silo body, one block and one calibrated sensor. It sends SIGTERM after the poll, during the poll, or during a long switch-off pause. It then checks four things: the program ends within 10000 ms, no box waited for an answer, the data file holds the sensor's point, and the configuration was written at the close. Nothing in it covers a block that stays silent, and nothing sets the answer time-out. So the case that makes the close slow is never exercised.

The cause is in the poll's stop handling. On a stop during switch-on, the poll still switches the block off, because a block that sent no answer may still have heard a request. That switch-off probably goes through the ordinary retry path. The new test comment puts it at up to fifteen attempts, each a whole time-out long. For an operator's stop this is right. For the system's close it is wrong, because the process has to end. The poll therefore needs to know that the stop is a hasty one. I plan for the host interface to answer that alongside the existing stop request, and not to cut retries for every stop, since an ordinary stop should still make every effort to leave the hardware off. Under a hasty stop, the switch-off gets one attempt. Its failure gives the single error line, and no switch-off pause follows. If no switch-on request went out at all, nothing needs switching off. The local-block poll test should cover that case, along with the plain stop and the hasty stop with a mute block.

The end-to-end test needs a second block that never answers. `Configuration` grows a `twoBlocks` flag, which writes "Блоков=2" and a second "Блок_01" entry. It also takes a `dataTimeoutMs`, written under the key for the "Запрос данных" answer time-out. The tree shape becomes two blocks in one silo body. Each cable gets its own silo number and a calibrated sensor, or the poll would pass it over. The simulator marks block 1 dead with `SetBlockDead`. The existing rows keep 700 ms and a single block. The new row is the one during the poll, with a 50 ms pause and a 6500 ms time-out.

Timing is the delicate part. The SIGTERM has to land while block 1's switch-on waits for its answer. A small `SwitchRequests` helper counts function 0x50 requests by block and by on/off. The test waits until a switch-on to block 1 has appeared, then a further second, and then signals. The finish bound becomes 10000 plus twice the time-out. One time-out covers the switch-on attempt already on the line and one covers the single switch-off. It stays far below what fifteen attempts would take.

Afterwards the test counts switch-off requests to block 1 and expects exactly one. That is the point of the change. The first sensor must have its 900 point, because block 0 was read and switched off before the close. The mute block's sensor must have no archive point, since it was never switched on. The existing checks still apply: no "box:" output and the configuration written at the close.

Shorter time-outs would hide the problem inside the 10000 ms margin, which is why the row uses 6500. The shape used for writing SiloBins.ini and for reading back the data file must be the same, so I keep it in one variable for both.